When the waiting room is full, a new connection closes the longest-waiting one without a head, even when that connection's head has just arrived unread, so a good request gets dropped. Separately, an answered connection lingers a fixed time whether or not its client is still sending its body. A client that reads only after sending everything then loses the answer. Both cases should be handled correctly.

Today Enter pops arriving_.front() without reading it whenever Count() reaches max_waiting_connections (at least 1). Bytes may have arrived since the last poll, so the connection I close may already hold a whole head. My plan is to read the front first and only close it if it still lacks a head. If it is done, it goes to the workers and I look at the next one. That loop needs a stop: if every connection that may be evicted turns out to have a head, I let the new one in one past the room's size. Open must then refuse while the count is above Places() and reopen only once back within it. I'll move the size rule into Places() and the request_timeout / 10 grace check into Evictable(), so Open and Enter agree.

For lingering, DropPending should report whether bytes came, not just a bool. Each byte pushes `until` forward by LingerQuiet(), which is kLinger capped by read_timeout. A new `last` caps the total at the read time-out. Tests should check that a client still sending its body after an early answer gets it.